Boundary evolution driven by generative appearance models has no test pinning its dead band. Nothing checks that faces stay put when both sides of a boundary already match their labels' appearance, or that the object really does move when the neighbouring background fits the object's model far better than its own. Without that, a change to the energy weighting or to the threshold could freeze every boundary, or let them drift on noise, and no test would catch it. I want a test covering both cases on a small synthetic volume.

The existing Kro_BoundaryEvolution tests check that Evolve visits labels in descending order, skips labels with no faces, and passes the shape and second weights through. None of them loads real appearance records and runs EvolveLabel to see whether voxels actually change. So the decision to move a face or keep it, which compares an energy built from the region likelihoods against a dead band, has no coverage.

I'll build a case-driven test on the cube fixture. CubeLabels provides the label volume, and I overwrite the Intensities volume so label 1 voxels read 100 and everything else reads 200. For each case I write a Kro_AprncRegionLikelihood record per label into a temporary folder, next to an empty appearance.mod marker. Each histogram spans 0 to 255 in bins of 5, starts at zero, and gets mass 1 at the listed intensities before Likelihood runs. By the design of the records, a listed intensity should then cost 0 and anything else 1000. A small local helper writes these records, and the folder comes from a temp-folder utility in the shared test support header, which I need to include. I should confirm that utility really cleans up after each case.

With no settings file present, LoadAppearanceModels should select the generative path. The test expects it to return false, then asserts that appearance.Present holds for labels 0 and 1, so a record that failed to load cannot quietly turn the test into a no-op.

The first case gives each label its own intensity: background 200, object 100. Every face then has L = 0.75·0 − 0 = 0, so E = 0, and nothing should change. I count voxels whose label differs from the input and expect zero.

In the second case the background model expects 150, while the object model accepts both 100 and 200. The background voxels at 200 cost 1000 as label 0 and nothing as label 1, so L = 750 at every object face. That gives |E| = 1.5·750·0.9, far beyond the band of 1. The only move that lowers the energy is growth, so I assert that more than 8 voxels end up as label 1. I'm probably reading 8 as the cube's initial size, and I'll check that against CubeLabels.

I deliberately don't assert an exact final shape. That would depend on topology checks and iteration order, which this test isn't meant to pin down. SCOPED_TRACE with the case name keeps failures in the loop readable.